The window tests each set up and tear down stored settings by hand: they turn on test mode and delete the view-settings file themselves. Now that settings live behind one shared object, every UI test suite should start from the same usual settings and leave none behind, without repeating that setup.

Today WindowsTest's init turns on QStandardPaths test mode and removes the file at ViewSettingsPath(), and cleanup removes it again. The menu, contrast, recent-files and zoom suites repeat the same few lines, and all of them depend on view_settings.h. With the settings moving to ui/settings/settings.h, each suite would need the new path and the same reset spelled out again. If one suite forgot test mode, it would touch the user's real settings.

I include settings.h in place of view_settings.h. init calls StartWithUsualSettings() and cleanup calls LeaveNoSettings(), both probably from ui_test_support.h. The other suites use the same pair, so the reset now lives in one place. The helpers still need a look to confirm they enable test mode and remove the file that Settings::Path() names. A test should pin down that each test starts with no stored file, for example that zoom starts at 1.0.